Several C++ source lines in the extension run well past the project's column limit. Examples are the one-line `children` helper, the `canonicalize_expr` call and the `while` loop in `normalize_wildcards`, and the same happens in sibling files. This makes side-by-side review and diffs awkward. The sources should be wrapped to the limit consistently, with no change in behaviour.

This is a pure reformatting pass, as if clang-format were run with a column limit of about 100. In this file, `children` is a single long line that returns `Items(get_attr(expr, state().s_args), ...)` with its error message. `canonicalize_expr` passes a lambda to `rename_in_order` on one line. In `normalize_wildcards`, the loop that bumps `counter` while `PySet_Contains(taken, "v<counter>")` holds is written as one long `while` statement. I break each of these at the natural points: function body onto its own lines, lambda argument aligned under the first argument, and the `check_status(` call opened with its argument and the `++counter` body on separate lines. No token changes, so evaluation order and semantics stay identical.

I keep the same style in the other sources touched in this pass: the numpy name table column alignment, the ternaries in the power and multiplication printers, `rename_in_order`'s signature, and the distance helpers. Those are touched only for formatting too. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.